The "buffer cannot grow" error is a bare -202 scattered through the code. The buffer class throws it, and so do the growable text arrays and their comments and tests. Callers and tests have to hard-code the magic number. We want one named code that everything shares, so the meaning stays clear and consistent.

XBuffer documents that a request beyond kMaxCapacity, or an allocation that fails, throws -202. The text array helpers XTextArrayMakeRoom and XTextArrayAppend use the same literal when a vector hits its limit or reserve fails. The span, line and block comments and the XBuffer test repeat it. Other error codes in the stream, XML, image and font headers are getting named file-scope constants, so -202 should match. I'm putting an inline constexpr int at namespace scope in the XBuffer header rather than a static member of XBuffer. That way the text array header can include stream/XBuffer.h and use the name without qualifying it by a class it doesn't otherwise rely on. It also follows the file-scope style the other headers are moving to.

The value must stay -202 exactly, so nothing changes at runtime. Only the name and the comments change. The constructor and kMaxCapacity comments get reworded to refer to the name. The test that requests past the limit should compare every thrown code against the constant. It should still check that the bytes and the capacity of 16 survive. Other places that throw or compare -202 probably still need a look.